The frozen-server test checks only that stop, start and exit return promptly. It does not check that KLA_EXIT actually ends the engine's threads. When the sound-server plug-in's own waits all end, exit should leave no thread behind, and nothing catches a leaked thread today.

Today runFrozen initialises the engine, starts an endless sine wave against a device whose server is frozen with SIGSTOP, and times stop, start and KLA_EXIT. A thread could stay stuck waiting on the frozen server after KLA_EXIT returns, and the test would still pass, because the only later guard is failAfter for the end of the program. I want to count the process's threads before initEngine and again after KLA_EXIT, and print both counts so a run shows them. I considered asserting equality for every plug-in, but that is too strict. Through ALSA or the OSS wrapper, a call may still be waiting inside the library, which is outside the engine's control.

Only the sound-server plug-in talks to the server itself, with waits that all end. So I gate the check on KLA_GET_PLUGNAME() being "Sound server". The first count has to come before initEngine so it includes no engine threads. The second comes after KLA_EXIT, which already waits half a second after closing the plug-in. Nearby, connectStream now passes PA_CONTEXT_NOAUTOSPAWN to pa_context_connect, probably so that connecting to a frozen server does not try to start a new one.